The storm records, runoff rows and design results are declared in the design code. The report writers, the fixed-column output and their tests all depend on that design namespace just to read them. These result types should live in their own results module that readers can use without pulling in design.

In this sizing file, design_storm binds a reference to o.record as a plain StormRecord. simulate_record takes its record parameter as a plain StormRecord too. Both compile only because the type currently sits in the design namespace alongside this code. Once the header moves to results/design_results.h and the types go into a results namespace, those unqualified names stop resolving. I am writing results::StormRecord at both places rather than adding a using-declaration. The sizing header already spells out results::StormRecord in the StormOutcome fields and in the simulate_record declaration, and the search header qualifies its types the same way, so the definition should match its declaration textually.

Nothing about behaviour changes. The fields copied into rec (return_period, outlet_size, duration, depth and the rest) keep their names. Other files already carry the same qualification or their using-lines switched, including the report writers, the series code, the fixed-column code and the selection tests. Some include path or stray design::StormRecord may remain elsewhere and still needs a look. The existing tests should keep passing unchanged; a clean build is the real check that no old spelling survives.